When a post is decided and written to only some of its tables because the commit to the rest fails, the poster is told only that "another program keeps one of them busy". They cannot tell which table is held, or whether it is being read or changed. The message should name the held table and say how it is held, and who holds it where that can be known, so the user knows what to wait for or close. The tests should check that wording.

In this test file, OtherReader opens the table's ".va1" file with its own sqlite3 connection. It runs "BEGIN; SELECT count(*) FROM T" and keeps that reader's lock until letGo commits and closes. The same pattern is now wanted elsewhere, including a writer that holds "BEGIN IMMEDIATE", so the shared fixture gains an OtherProgram class. OtherReader shrinks to a thin struct over it that passes the read transaction and reports a failure when holds() is false. The fixture's letGo ends the transaction with ROLLBACK rather than COMMIT. For a transaction that only reads, that should make no difference to what the test observes.

The real change is in the message. The database code stops judging the failure only by the engine's error code. It probes the waiting tables in turn, stopping at the first one held, with BEGIN IMMEDIATE and then BEGIN EXCLUSIVE to learn whether another connection holds it "changed" or "read". It asks post::otherHolder who that is, and falls back to "by another user" when the system does not say. In this test the holder is a connection inside the test process itself, so I expect the fallback wording. The expected fragment in the "reads T9 past every wait" case becomes "its table T9 is being read by another user". The "its" probably comes from how savedNotWritten frames the phrase, and I still need to check that.

The test should still pin down the count (9 of 12), the waiting list (T7, T8 and T9) and "Do not make the change again". The "finishing" case, where the reader lets go before the poster finishes, must still report "done". The disk-full case needs a look, since its wording may also change.